The "size to video" button in the file information window is meant to make the main window show the clip at its own pixel size, with or without the bottom player panel. Today it resizes the main window by fixed margins. Whenever the real panels, player strip or menu bar take a different amount of room, the picture ends up a few pixels off the clip's size. The picture area should come out exactly at the clip's width and height. Hiding the bottom panel should shrink the window by exactly that panel's height. Restoring should still bring back the earlier size.

Right now SizeToOriginalVideoButtonClick remembers the current main window size. It then resizes the window to the clip's ImageSourceWidth and ImageSourceHeight plus fixed margins: VideoWidthMargin of 203, and VideoHeightMargin of 266 or VideoHeightMarginWithoutBottomPanel of 118, depending on what the bottomPanelShown callback reports. Those numbers guess at the space the window's chrome takes around the picture. If fonts, style or menu bar height differ at all, the guess is wrong and the picture is not at the clip's size, which defeats the button's purpose.

Tweaking the constants or adding another branch would still be a guess. The main window can measure this itself: the difference between its own size and its picture area's size is the room the chrome takes. So I'll replace bottomPanelShown in MainWindowLink with a pictureChrome callback that returns that room. The form then resizes to the clip size plus the measured room. A hidden bottom panel is covered on its own, because the measurement already leaves it out, so the three margin constants can go. If no pictureChrome is wired, the form falls back to a default QSize, which is -1 by -1, and asks for the clip size less one pixel each way. That is a harmless default for partial setups. I still need to wire the callback where the main window builds the link. The minimum-size rules should probably prefer the measured room over the old fixed numbers when the window knows it.

This file's tests currently pin the old arithmetic, for example 640 + 203 by 360 + 266, and a literal 843 by 626 in okDropsTheSavedSize. They need to assert the outcome instead. The pictureArea child should reach exactly 640 by 360 after the click. okDropsTheSavedSize should record whatever main window size that produced, then check that OK keeps it and that a later click returns to it. It should not assume a number.

For the hidden-panel case, I'd rather hide the panel the way a user does, by triggering the Hidden1 action, than by calling hide on the PlayerControlsPanel widget. Then I check that the panel is no longer visible to the main window. That case should assert two things. First, the picture area is again 640 by 360. Second, the main window is shorter than the panel-shown video size by TMainForm::BottomPanelHeight. That shows the measured room really tracks the panel and does not just happen to land on the right picture size.

The sizeToVideoThenRestore test keeps its other checks: the button caption switches to "restore size", sizedToVideo is set, and the focus sink stays active. The test needs QAction and the TMainForm header for the action lookup and the panel height constant. Using QTRY_COMPARE on the picture area's size also absorbs the asynchronous layout pass after the resize.